Some test and source files do not follow the project's formatter settings. Long calls run past the column limit, some long string literals are split across lines, and include order is off. These files should be brought into line with the formatter so that formatting checks pass and future changes show only real edits.

In the XML parser test, ParsesWellFormedFiles has one EXPECT_EQ whose first argument is a long literal: an XML declaration, CR LF, and a Transcript element holding UTF-8 "café" and an escaped ampersand. That line runs well past the column limit. The formatter would wrap it by putting Parse and its argument on lines of their own and the expected "caf\xe9 & co" on another. The literal itself is longer than the limit. Since the neighbouring files rejoin split log strings into single long literals, I think the formatter is set not to break string literals, so I keep it whole rather than splitting it by hand.

This is layout only. The bytes of the input, the expected Latin-1 output and the iResultCode checks all stay the same. Other files need the same kind of pass: wrapped parameter lists, a reordered ReaderFixture.h include, and rejoined log strings. No new test is needed; the existing assertions should still pass unchanged.